The quote source readers and a few other exported helpers carry a leading-underscore, private-looking naming style, even though they are declared in headers and called directly by tests and other code. Give them ordinary public names so the exported API reads consistently. Their behaviour and error messages must stay exactly the same.

Today the quotes code exports `_parse_coinbase` and `_parse_kraken`. They are declared in the header next to documentation that calls them source price readers. `fetch_btc_usd_from` refers to them by address in its `sources` table, and the parser tests call `quotes::_parse_coinbase` and `quotes::_parse_kraken` directly. The leading underscore suggests internal use, but that does not match how they are declared and used. The same pattern shows up in the api helpers `_signed_headers` and `_boolean_value`, and in `MrrApiClient` methods such as `_observe` and `_acquire_request_lock`. So I am doing a plain rename to `parse_coinbase` and `parse_kraken`. I am not moving them into an internal namespace, because the tests depend on calling them directly.

The bodies do not change. The thrown texts, such as "unexpected Coinbase response" and "unexpected Kraken response", stay identical. The header declarations, the two function-pointer entries in `sources`, and every test call site must be renamed together, or the build breaks. I still need to search for any other callers of the old names. The existing QuoteParsers tests already pin down the values and messages, so after the rename they only need the new names. Nothing new has to be asserted.